Several C++ sources and tests, including the service-settings tests, do not match the formatting the project's formatter produces. Includes are out of order or split into odd groups, and some lines run past the column limit or are wrapped differently from what the formatter gives. Bring these files into line with the formatter, with no change in behaviour, so later changes show only real edits.

In the service-settings test file a blank line separates the gtest include from sys/resource.h. The config literal in CapsAreOptionalWholeNumbers is one long line. In DefaultCapsFitTheProcessLimits the descriptor check wraps its arguments in a way the formatter would not choose. Other files have the same kind of drift. Headers such as string, limits and atomic sit out of alphabetical order. A relative ThreadLaunchSeam include comes after the quoted project headers when it should lead them. Some call sites, such as the maxConnections computation in deriveServiceCaps, break lines in a different style.

I will run the formatter over the affected files instead of fixing each spot by hand. That way the result is exactly what the tool would produce, and it stays stable on the next run. Removing the blank line puts the gtest and sys includes in one block. Their order stays correct because gtest sorts first. Every change is whitespace, line wrapping or include order. No logic, expectation or string literal changes, including the long pipeline error message. The check is that the existing tests still build and pass unchanged and that a second formatter run makes no further changes.